The bounded folder listing only accepts a descriptor open for reading, and it rewinds that descriptor's position. That breaks anyone else reading through the same descriptor, and callers holding only a search handle cannot list at all. It should list any folder handle without disturbing it.

Right now `BoundedListing::read` on the getdents64 path calls `lseek(fd, 0, SEEK_SET)` on the caller's descriptor. On the readdir path, `read_by_readdir` dups it and calls `rewinddir`. A dup shares the file offset, so both paths move the caller's position. Both also need the descriptor to be readable. Dup'ing more carefully would fix neither problem. What is needed is a separate open file description. So I open "." relative to `folder_fd` with `open_folder_at` into a `UniqueFd` of the listing's own. That costs one extra descriptor while the listing runs, and it is closed before return. A folder that may not be read then fails at that open, probably with EACCES, with nothing listed.

For this, `read_by_readdir` should take ownership of a `UniqueFd` and not dup internally. An invalid one reports `last_error`. `DirectoryReader::read_entries` keeps its old behaviour by passing `UniqueFd(::dup(fd))`. The readdir version of `read` also has to reset `complete_` up front, so an early failure never leaves a stale true. Tests should check four things: listing works through a search-only handle, the caller's offset is unchanged afterwards, an unreadable folder gives an error with an empty, incomplete listing, and no descriptor leaks.